The menu commands for macro variables (miEgcbl), survey and design fees (mifsjf), common lists (midxxk) and the budget handbook (mifys) are greyed out and do nothing. They should open their windows from the main window. The handbook stays open beside the work and must close cleanly when the program exits, so an edited page is not lost.

Right now the project controller registers the project commands and the library editor, but not these four tools. The main-window test still lists them among the commands that wait greyed out. I'll register each one in registerCommands. Common lists and the fee dialog are plain modal runs. After the fee dialog succeeds, the open table reloads if there is one. Because every modal must also go through the test runner when it is set, I'll put that ternary into a small runDialog helper. I won't keep repeating it.

Two windows need to persist, so the controller keeps them in QPointers. The macro variables dialog is created once and only hidden after each showing, so the next showing still has its list. The handbook is modeless. It is shown, raised and activated, and reused if it is still alive. Since it may hold an edited page while its library is open, MDIForm1::closeEvent has to close it explicitly before the settings close, through a new closeServiceWindows. miEgcbl starts disabled because the table bars enable it. The test should drop these four names from the waiting list.